When someone picks a list file that has no stored layout yet, such as a guest list exported as CSV with a "Name,Lose" header and a ticket count per row, the CSV dialog should not start from a blank layout. It should guess that the first row is a header and that the second column holds the count, say on screen that it guessed, and show how many entries the guess gives. Pressing OK straight away should give one pool entry per ticket and none for the header. The file picker should also offer .csv and .tsv files next to plain .txt lists.

When a list file is chosen, the lists part hands the CSV layout chooser a path and an initial layout. For a file with nothing stored, that initial layout is not marked as known, so the dialog has nothing to start from. The user has to tick the header box and pick the count column before the entries come out right. If they just confirm, the header line "Name" probably ends up in the pool, and each ticket holder counts once instead of once per ticket. The file dialog's first filter entry should also list *.csv and *.tsv next to *.txt, so such files are not hidden by default.

I want the dialog to guess the layout from the content when the initial layout is not known, and to flag the guess so the user knows to check it. In the test file the first row is text ("Lose") and every later row has a number in the second column. That should be enough to decide that there is a header and that column 1 is the count. That column probably sits at index 2 in the count combo box, after a "none" entry. The status line should then report the result through StrCsvErgebnis: 21 entries from 10 rows and 0 of the third value, since P1 has 3 tickets and P2 to P10 have 2 each. The guess must only apply when nothing is stored. A layout the user saved earlier must still win.

The test should make sure the chooser gets a layout that is not known. The dialog, once idle, should show the guess flag, the ticked header box, the count index and the exact status text. Confirming should store the path as the relative "gaeste.csv", with header set and countColumn 1. After ApplySettings the pool should hold 21 entries and no "Name".